The channel grid in the main window is a hand-driven string grid. Its heading cells are written one by one with fixed row and column positions, and the module picker is positioned and committed by the window itself. Focus and hover fixes pile up around it. The channel table should be a proper view of the order, with headings set in one place and kept correct when the language switches.

Today showLanguage writes the Czech or English headings straight into cells of the StringGrid. It sets row 0's height to 42 and puts the channel, module and note headings into columns 0, 1 and 3. Column 2 is a narrow spacer that has to be skipped by index. That ties the language code to the grid's physical layout. Now the grid becomes a ChannelGrid showing a ChannelTableModel built over m_order. The heading text belongs to the model, so the window should hand it the three translated strings in column order and let the view relayout itself. The row height and the column positions no longer live here.

This file then includes channelgrid.h and channeltablemodel.h in place of stringgrid.h. The other MainWindow parts likewise replace stringgrid.h with channelgrid.h, and startUp drops its row-number setup. A test should switch the language both ways and check that the model's header data changes while the cells keep their content.